Two binding source files each carry their own identical copy of the helper that turns an int argument into a size and names the argument when the conversion fails. The conversion and its error naming should live in one place that both can use, so the copies cannot drift apart.

Right now `size_argument` is written out twice, once in each of two binding source files. Both copies wrap `binding::to_size` in `convert_argument`, so a failure reports which argument was bad. The copies match today. The risk is that a later fix to the message or to size handling reaches only one of them. This header already holds small inline helpers shared by the bindings, such as `none()` and `signal_check()`, so the helper belongs here as an inline function. For it to compile here, the header has to include `binding/args.hpp`, and the call needs the `binding::` qualifier on `convert_argument`, because the old copies probably sat inside that namespace or had a using-declaration for it.

Both old definitions go away. Before that, I want to confirm that each of those files includes this header. I also need to check that no leftover `size_argument` in an anonymous namespace would clash with the new one or make calls ambiguous. The other helpers, `bool_argument` and `text_argument`, stay where they are for now. Behaviour should not change. A test should pin down that passing a negative or non-int value to a size argument still raises an error that names the argument, for callers in both files.